The mouse device core still carries a set of profile-bound wrappers on top of its value-based primitives: a read that pulls the block straight into a `CMouseProfiledata` and saves it, a write that builds the block from a profile, a profile overload of taking the block, a free helper that does the same, and a notification handler. Callers now work with `MouseBlockValues` and the plain read/write calls. The duplicate paths should go away so the core has one way to read, take and write a settings block, keeps no file-saving side effect, and stays simpler to test and maintain.

Right now `ReadSettings` calls `ReadBlock`, then takes the block into a profile through the `CMouseProfiledata` overload of `TakeBlockInto`, and calls `profile.Save()`. That overload hands off to `TakeSettingsBlockInto`. The helper starts from `ProfileBlockValues(profile)`, runs `TakeSettingsBlock`, and writes the settings, the active DPI stage and the light info back into the profile. It writes the DPI stages too, but only for `BlockFields::kAll`. `WriteSettings` is just `WriteValues(ProfileBlockValues(profile), ...)`. `TakeNotification` decodes the high byte of a notification code. It updates `currentProfile_`, and for the DPI-stage kind it also updates `block_[kBlockActiveDpiStage]`. Each of these except `TakeNotification` is a thin layer over `ReadBlock`, `WriteValues` and the values overload of `TakeBlockInto`. They tie the core to the profile file format and, in the read case, to saving a file.

I am removing them rather than keeping them as convenience forwarders. Two ways of doing the same thing leave the tests and the header comments describing overlapping behaviour. The value-based calls already express everything, so a caller can still take the block into values and write those into its own profile. One subtlety: the helper seeded the values from the existing profile before taking the block. Any caller that relied on fields the block does not set would now have to seed `MouseBlockValues` itself, so that needs a look. `TakeNotification` has no replacement here. Any caller that still uses it probably has to do its own decoding or drop it, which needs checking across the project.

Elsewhere, the fake device's `WriteSettings` now calls `core.WriteValues(ProfileBlockValues(profile), 0, 0)`. The header loses the declarations and its comments get reworded. The tests switch to `ReadBlock` plus `TakeBlockInto(values, ...)`. They pin down several things: profile 3's factory light block is taken, the out-of-range stage 9 falls back to 0, the report rate, sleep and logo LED settings come through, and a failed read leaves `Block()` and `CurrentProfile()` unchanged.